When several rows ask at once for the same picture that sits in the disk cache, each load reads and decodes the bytes on its own. The same large image is decoded many times, which wastes CPU and memory. There is a related case in a list that reloads slowly. Every row cancels a picture whose downloaded bytes are already decoding, and the download is then thrown away. A row that comes back asks the server again and decodes again. We want one read and decode per address however many loads ask, and a finished download kept.

Separately, GIF frames that the disk-cache query and the raw-bytes decode produce as Animated should be held at screen width, like everything else.

Today `loadImage` already folds concurrent loads of one address into one network fetch: if `downloads_` has the URL, the new operation joins that `Download`'s `waiting` list. Any load that misses memory and has no download running goes straight to `lookOnDisk`. That function captures the single operation, reads `cache_.diskImageData`, decodes through `decodeInTurn`, and hops back to main to finish or download. Nothing records that a disk look for that URL is in flight. Three rows asking for the same cached picture therefore produce three reads and three decodes, each storing its own image in memory.

I want the disk path to mirror the download path. The waiting bookkeeping, meaning the URL, the weak operations, `anyWaiting` and `takeWaiting`, is not download-specific, so I'll lift it into a base `Waiting` struct. `Download` derives from it and keeps the task and the progress relays. A new `DiskLook` derives from it with nothing extra. `lookOnDisk` creates a `DiskLook`, puts the first operation in it and registers it in `diskLooks_`. `loadImage` checks that map after checking `downloads_` and appends to the look's list if one is present. The background lambda now captures the look and the fit width by value instead of the operation. That keeps the old guarantee: operations are held weakly, so the caller's callbacks are never dropped off the main thread. Back on main, I erase the map entry only if it still points to this very look. The shutdown hook clears `diskLooks_`, so a newer look may have replaced the entry. I take the waiting operations and store the image in memory once, if anyone is still waiting. Then each uncancelled operation is finished as a disk hit, or sent to `download` when nothing was decoded. Several such misses will join one download through the existing path.

The second case lives in `leaveDownload`. When nobody waits, it defers a turn and then cancels the task. If the bytes have all arrived, the decode is already running on the queue, and cancelling wastes it. A row that comes back would re-request and decode again. The downloader should mark the task arrived just before handing off to the decode queue, and expose that as `hasArrived()`. `leaveDownload` then returns early, leaving the download in `downloads_` so a later load joins it, and it completes normally. I considered simply never cancelling. That would keep slow downloads nobody wants running, so the arrived flag is the narrower rule.

The fit width used to be computed inline from `Screen::main()`, which is only valid on the main thread. I'll move it into a static `screenPixelWidth()` and capture its value before going to the background. `queryDiskCache` and `decodeImageData` use it too: `decodeAs` gains a fit width and, for Animated data that sniffs as GIF, decodes frames at that width. Non-GIF animated data keeps the unbounded call. That needs the image-format header. GIF playback code calling the downloader can pass the same width, and the header comment should describe the sharing and the GIF sizing.

Edge cases: every waiter may cancel before the decode returns. Then `ops` is empty and I skip the memory store, so a cancelled burst doesn't fill the cache. A look that finds nothing falls through to download per operation. The look's own `fitWidth` comes from the first operation, and all of them use the same screen value anyway.

Tests should use a hook that counts decodes of specific bytes and holds them on the decode thread. First: store a PNG on disk, start one load, wait until the decode begins, then start two more. After opening the gate, expect exactly one decode, the same image pointer for all three, a Disk cache type, and zero server requests. Second: start a download, wait for its decode, cancel the load, settle, then start again. Expect one request, one decode, an image for the new load, and no completion for the cancelled one.